The notice box that MostrarMensagem opens shows both "Ok" and "Cancelar", even though a plain notice offers no choice. The Cancel button is misleading. The notice should offer a single Ok button, while question boxes from Perguntar keep their "&Sí"/"&No" pair.

Today the Spanish-language test scripts a click on "Cancelar" to dismiss the notice from MostrarMensagem. It expects that box to carry "Ok" and "Cancelar" under the title "Atención". A notice only informs, and Cancel there means nothing. It also invites the reader to think they can undo something. So the notice should be built with the Ok button alone.

The confirmation boxes from Perguntar really do choose between yes and no, so they keep "&Sí"/"&No" and their results. The test's script now clicks "Ok" for the first box, and the expectation becomes a single-element list. I am leaving the title and text checks as they are, along with the count of four boxes. I'll add a short comment saying a notice chooses nothing, so nobody puts Cancel back later. The dialog code itself also has to stop passing a Cancel button for notices. That code probably goes through the same MessageDlg path, so it still needs a look to confirm it.